Register values for 64-bit targets can't be taken from a value list at full width. Every element comes out of the parser as a double, so an integer like 18446744073709551615 or 9007199254740993 loses its low digits before it reaches the register words. Writing 64-bit integers and doubles needs two things. Integers written as literals, or given as integer strings, should keep every digit and wrap modulo 2^64, with negatives as two's complement. Double conversion should follow the same plain-decimal rules as the existing float conversion, so that wide registers get exactly what the user typed.

Right now the parser turns every number into a double. `readNumber` handles hex through `scanHex`, routes a leading `0` followed by a digit to `readLegacyOctal`, and otherwise uses `scanDecimal` and `readDecimal`. The sign is applied afterwards, in the caller. The only conversions are to number, int32, uint32 and float, and those are fine because 32 bits fit in a double. For 64-bit targets the double has already rounded away everything past 2^53 by the time any conversion runs. Converting the double more cleverly cannot fix that. The exact digits have to be captured while the literal's source text is still at hand.

So I'll give `RegValsElement` an `exactInteger` flag and an unsigned 64-bit `magnitude`, and keep the sign in `number`. I considered a signed 64-bit field, but it can't hold 2^64-1 and -2^63 at once. A magnitude plus `std::signbit` can. One helper will read text in a given base with an overflow guard (`m > (max - digit) / base`) and fail on an empty range or on any character that isn't a digit of the base. I'll run it over the exact span that each literal form consumed. For hex that is the digits after `0x`. For octal it is the span including the leading zero, which is harmless. For decimal it is the whole token. Anything with a `.` or an exponent then fails the helper and simply isn't exact. That includes `1e19`, because `e` is a hex digit but not a decimal one. Such values fall back to the double, truncated toward zero and wrapped modulo 2^64 through `fmod`. That still handles `1e19` and even 2^64+4096 correctly, since both are exact doubles. Infinities and NaN give 0.

While I'm in there, `readLegacyOctal` has its own copy of the decimal fallback for `019`. I'll pull that into one `readDecimalLiteral` so the exact capture is recorded in one place. Checking `followedByNameOrDigit` before computing the value doesn't change which inputs are accepted. The octal branch sets the flag even on the path that goes on to reject. That is fine, because the element is discarded on failure.

Strings need their own exact path, because `regValToNumber` on a string would round too. I'll trim script whitespace and accept either `0x` with hex digits, or an optional sign with decimal digits. That matches how script ToNumber reads integer strings, and it means a signed hex string is not exact. Such a string then goes through the number path, and `-0x10` probably comes out as NaN there, giving 0. Fractions like `'-2.5'` also go through the number path and truncate. For `regValToDouble` I'll mirror the float rule. A string counts only if it is plain decimal text covering the whole trimmed string, and anything else or a non-finite result gives 0. A number gives itself, except that non-finite gives 0 and -0 becomes +0, since the script text of -0 is "0".

The header needs the new fields and the declarations of both conversions, documented in the same style as the 32-bit ones. The value-row code that lays 64-bit bit patterns into register words will call these, and probably needs another look once it does.

Tests should pin down 2^64-1 both as decimal and as hex, 2^53+1, -2^63, -1, a signed hex literal, legacy octal, 2^64 and 2^64+2^12 wrapping, truncation of -12.9, an exponent, number -0, an infinite literal, and the string cases: padded, negative, hex, signed hex, fraction, non-numeric, and beyond double range. The fuzzer should check that the double result is always finite. It should check that the low 32 bits agree with the uint32 conversion for finite numbers below 2^53 that are neither exact literals nor strings. And it should check that an exact literal's digits, written back out, parse as the same exact magnitude.